The source isn't formatted consistently. Some long lines run past the project's column limit, some short functions are spelled out over several lines, and trailing comments are padded into columns. Run the project's formatter over these files, starting with the connection-failure declarations in this header, so that they follow one style. This matters because formatting noise otherwise drowns real changes in later reviews. Behaviour must stay exactly the same.

The header declares TConnectFailure on a single line that runs past the limit the rest of the code follows. The continuation lines of p_ConnectFailureText and p_ShowConnectFailure break after the third parameter and not where the formatter's style would break them. The change is whitespace only. The enum gets one enumerator per line, in the same order (InvalidPath through Other), because the comment above it says the order is the order in which texts are searched. The two functions are wrapped so that all four parameters sit on one continuation line. I rely on the formatter's layout rather than hand-wrapping, because hand-wrapping is what drifted in the first place.

The same pass has to reach the matching definitions and their tests. Long Czech literals get split into adjacent pieces there, so I need to check that each split keeps the exact characters, spaces and "\r\n" sequences, since adjacent literals concatenate. Aligned trailing comments lose their padding. The existing classification and message-text tests should still pass unchanged; they pin down that nothing but layout moved.